The failure tests for payloadgen cannot yet simulate two conditions it may meet in real use: a rename that fails, and a system where /proc is not available. Without them, nothing checks that payloadgen keeps the previous tools/payload.h intact, and reports the failure, when the final rename step errors out, or when it cannot reach /proc. I want the test harness to be able to run payloadgen under either condition, alone or together with the existing ones such as refused unnamed temporary files. Then the "every failure leaves the old header" guarantee covers these paths too.

The child setup in the harness already shapes payloadgen's environment before the exec. It can set a file-size limit, bind `tools` read-only inside a private mount namespace, drop DAC override, plant a symbolic link at the first temporary name, and install a seccomp filter. That filter makes openat with O_TMPFILE fail with EOPNOTSUPP. Each option is applied in order, and any setup error ends the child with `setup_failed_code`. Nothing here can make a rename fail, and nothing can hide /proc, so the tests cannot reach those error branches in payloadgen.

For renames, a second seccomp filter is the natural tool, since one already exists for O_TMPFILE. The program must match the syscall number against SYS_rename, SYS_renameat and SYS_renameat2 and return SECCOMP_RET_ERRNO with EIO for any of them. Everything else is allowed. I need the jump offsets right: the first comparison skips two to reach the EIO return, the second skips one, and the third falls through to EIO on a match or skips one to ALLOW. EIO is a fitting choice because it is an error payloadgen cannot expect to retry around. The tail of refuse_unnamed_files, which builds the sock_fprog, sets PR_SET_NO_NEW_PRIVS and calls seccomp, would then be duplicated. I'll pull it into a small helper that both filters call. Setting no_new_privs twice is harmless, and stacked filters each act on their own syscalls, so the two options combine cleanly. I should check whether SYS_rename exists on every architecture the tests build for; on some it probably does not, and the filter would need a guard there.

For /proc, mounting an empty tmpfs over it is closer to a missing /proc than any filter would be. It has to happen inside a private mount namespace, or it would cover /proc for the whole test process and beyond. The read-only-tools branch currently does the unshare and the recursive MS_PRIVATE remount itself. So I'll split that into a shared first step taken when either option is set, and keep only the two bind mounts in the read-only branch. The tmpfs mount comes after that.

Ordering matters. The mounts need their privileges, so they must come before drop_dac_override. The rename filter must come after plant_link, which prepares files in the child and should not be hit by it. Putting it beside the O_TMPFILE filter, just before alarm and exec, satisfies both.

The option structure gains two booleans, defaulting to false, with comments saying what each does. The test currently skips setup failures only for read_only_tools, because that needs a private mount namespace. A no_proc case would fail setup for the same reason when unprivileged, so that skip probably needs widening wherever no_proc is used.

The test should pin down that with renames refused, payloadgen fails with the expected message and `tools` is unchanged. It should also check the same when unnamed files are refused too, so the named-temporary-file path meets the failing rename as well. Where /proc is hidden, payloadgen should either still succeed or fail cleanly, leaving the old header in place.